An object stored in place, such as a final object whose storage comes from its scope rather than from new, never gets the FF F0 marker and byte-size words in front of its fixed-size array fields. Those arrays are then not valid references when passed as open arrays. Objects made by new already get these words, and in-place objects should get them too.

Right now ArrayHeaders in the code generator walks the class's member cells itself. It keeps the cells at the member list's level with a positive key, takes vr fields placed at an of offset with non-negative array bounds and a known TypeSize, and emits the two header stores through the new reference. That only covers allocation by new. The declaration pass's CopyOver lays out an object stored in place (its type is the cl node) and emits a vr, but it stores no header words, so the four bytes before each array field stay unset.

Rather than copy that field walk into CopyOver, I'll pull it into one shared function declared in this header. It takes the class node and returns each fixed-size array field's data offset and byte size, newest first, and returns nothing for a non-class node. ArrayHeaders then loops over that result. CopyOver builds as{} assignments on the chain at offset+field−4 (the mark) and offset+field−2 (the size), and it needs the int type fetched from env for the cl case. A test should declare a class with int and array fields at known offsets and check that both header stores appear for each array and none for the int.